The login dialog has tests for its own fields and for the advanced options, but nothing checks that it actually drives the viewer engine through a connection. A user who types the DVR password and presses Login should end up connected. If the engine refuses, for example because it is already connected, the user should see the engine's own error text in a message box, and the flow should report failure. I want this end-to-end behaviour covered by a test against a simulated DVR, so the wiring between the dialog and the engine cannot silently break.

The login dialog tests only exercise the dialog on its own. They type into fields, press buttons through a ModalAnswerer and inspect the returned Connection values, such as useDdns, dvrName and port. None of them go through CLoginDlg::ConnectFlow with a real CZoViewer2, so nothing checks that the password the user enters reaches the engine, that a successful login leaves the engine connected, or that a refusal is shown to the user. That path is the one that matters in practice, and a regression there would go unnoticed.

My plan is to run a DvrSim on the loopback address with a known password ("4321") and acceptPauseMs set to 0 so the test doesn't stall. I'll build the engine with a RecordingMessagePort and a NullAudioDevice so it runs headless, then call ConnectFlow with a Connection that points at the sim's port. The first modal answer types the password and clicks Login. ConnectFlow should return 1. Because the connection may finish asynchronously, I'll poll with WaitFor until IsConnected() returns 1 rather than asserting straight away. For the refusal case I'll call ConnectFlow a second time while the first connection is still open. I expect the engine to refuse that, but I should confirm it really does. This second call needs two answers: Login, then OK on the message box. I'll pin down that it returns 0 and that the collected modal texts equal GetErrorText() exactly, joined with "|". That proves the dialog shows the engine's text and not a generic message of its own. I'll also check that the error text is non-empty, so an empty-equals-empty pass can't slip through.

At the end I disconnect the engine so the sim tears down cleanly. The test file needs includes for the engine, the message port, the null audio device and the sim. It also needs to link against those modules, which is worth checking in the build setup.